The team's season figures are listed twice, once in the workbook's 「チーム」 sheet and once in the printed report's team table, and the two lists have drifted apart. The report leaves out the match count, the wins, draws and losses, the per-attack shots, saves, the keep-miss kinds and time-outs. A season window is coming that needs the same list a third time. The team figures should read the same everywhere, in the same order, with the same captions, averages and rates.

Right now writeTeamSheet builds its rows through a local lambda: captions, totals from SeasonTeamFigures, a per-match average by putAverage, and a rate. drawTeamTable repeats that pattern with its own lambda and a shorter hand-kept list. Adding a third copy for the season window would make the drift worse. So I'll describe the list once, as data. A plain struct holds a caption, a double total, an optional rate and an averaged flag, and one function turns a SeasonTeamFigures into a vector of these. Each writer then only formats. I prefer this to a shared callback or visitor because the window, the sheet and the report each lay out cells differently, and a vector is the simplest thing all three can walk.

One edge case is the averaged flag. Averages of the match count and of wins, draws and losses per match say nothing useful, so those lines turn the average off. The sheet then skips putAverage, and the report leaves that cell blank. The team-name row stays in the sheet only, as a fixed row 1, with the figures starting at row 2. The keep-miss kinds run from 1 through kKeepMissKinds, as before. The report will grow to the full list, which is intended. A test should pin the caption order and count, check that averaged is false only for the first four lines, and confirm that the 7m, attack and goalkeeper lines carry the same rates as the underlying counts.